The data-driven test for a helper that ends while its gate keeps serving still runs the "its record" and "no record" rows, though takeover by a valid record is already the lifecycle table's job. That means two tests pin down the same behaviour and have to be kept in step. This test should keep only the cases where the record names some other process: either a reused pid whose command line even mentions our config, or a different program. For both, it should prove the bystander is left running and that the gate is taken over by its port.

Right now aHelperGoneWhileItsGateServes has four rows: "kept", "lost", "reused" and "another program". The body branches on them. For anything other than "kept" it deletes gate-process.json. Only for "reused" and "another program" does it start a bystander `sh -c "sleep 30"`, take its identity, bump startTime by one for "reused", and write a record naming that identity with our config. The final check, `processAlive(bystander.processId()) == (bystander.processId() > 0)`, exists only to cope with rows where the bystander never started.

The "kept" row repeats the takeover-by-record path, and I believe the lifecycle table covers that already. I'd like each behaviour to belong to one test. I'm dropping "lost" along with it. That means takeover by port alone, with no record file at all, stops being tested here. Before removing it I still need to confirm the lifecycle table, or some other test, covers it. What stays is the case this test is really about: a record naming a process we must not touch, after which the controller falls back to finding the gate by its port.

With only those two rows left, every conditional goes away. The bystander always starts, and the record is always overwritten through home.makeFile with GateRecord::write. Because makeFile replaces the file, the QFile::remove call is no longer needed. The "reused" row still passes config as an argument so the command line names our config. It also still offsets startTime by one, so pid and command line look right but the identity doesn't match. The "another program" row passes an empty string and the true start time, so the pid and start time match but the program isn't ours. I'm keeping both because they exercise different rejection paths.

The closing assertion becomes a plain QVERIFY(processAlive(bystander.processId())). That is just as strict for these rows and says what the test means: after sign-out ends the renewed gate, the bystander must still be alive. The kill and waitForFinished cleanup stays as it is. I'm also rewriting the leading comment so it describes only these cases and points record-based takeover to the lifecycle table.